Every post is served as a public note to anyone who asks, tagged with the person's current audience rather than the audience it was written for. A follower-only post can therefore be fetched by anybody, and every answer may be cached for a minute. A follow is accepted at once whatever the person's audience, and its Accept is sent a single time, so it is lost if the other server is down. Each post should reach only those its own audience allows. Follows of people who don't post for everyone should wait for their approval. Accepts should keep being sent until they are received.

Today personDocument takes the person's audience from m_store.destinations once and uses it for both the outbox and every single post's note. So a post's visibility follows whatever the person chose last, not what they chose when posting. Anyone can fetch any post that isn't deleted. answerJson also always sets "max-age=60", so even a note meant for a few readers may sit in a shared cache. The actor document carries only the person, the addresses and the public key.

The records now have a per-post audience, so the note should be built from post.audience, and the answer should branch on it. I'll pull that logic into answerNote. For everyone, nothing changes: a cacheable answer. For nobody, a 404, since a post for nobody is there for nobody. For followers, I'll do what other fediverse servers do. An unsigned fetch gets 401. A signed fetch from a server that has no approved follower of this person gets 404, so it learns nothing about whether the post exists. Otherwise the note goes out with "private, no-store", which means answerJson needs a cacheControl parameter that defaults to the old value. The outbox will ask recentPosts with an extra flag and no longer take an audience, probably so that it lists only public posts. The actor document gets the profile and the audience so remote servers can present the person properly.

I need somewhere to check the signature on a GET. withSigner already verifies keys, refetches stale ones and caches them, but it is tied to an activity's actor. It refuses unless the key's origin matches the actor's, and it requires signer.owner to equal the actor. Rather than write a second verifier, I'll let an empty actor mean "a fetch". In that case the key's origin must not be empty, and the key's owner only has to live on the key's own site. When an actor is given, the same-origin rule stays as before. withFetcher runs precheckSignature and answers 401 when the result isn't ok or there is no header. Then it hands the Signer on, and the follower check runs in m_workers.withStore against originOf(signer.owner).

Follows change too. acceptFollow currently adds the follower and fires an Accept through m_peers.send, only logging when it fails. I'll keep a trimmed Follow (type, actor, object, plus id when there is one) on the follower record, since that is what a later Accept or Reject must name. The follower is approved only when the person's audience is everyone; otherwise it stays a request to be answered from the home page. The Accept becomes a delivery job, which is retried until the other server takes it. addFollower then reports whether it queued something, and if so Workers gets a wakeDelivery hook so the job goes out now instead of at the delivery's next look. The hook defaults to a no-op so existing setups still build. The home page, a route for answering requests, and the job kinds for accept and reject change alongside this.

One edge to watch: the follower check has to count approved followers only. Otherwise a pending request from some server would already open that person's follower-only posts to it. Another is a key whose id has no origin, which the new guard still refuses.

Tests should cover each branch for a follower-only post: unsigned gives 401; a valid signature from a site without an approved follower gives 404; a site with an approved follower gives 200 with no-store. Also: a nobody post gives 404, and an everyone post stays cacheable. A follow under a non-everyone audience should stay unapproved until answered. Under everyone, it should be approved at once with an accept job queued. The store tests need the Follower fields filled in, and their Accept jobs drained before counting post jobs.